Deductions and the monthly plan purchase read the account balance and then write a new balance as two separate steps. A change made in between, for example by the same user on another device, gets silently overwritten. Balance changes should detect that conflict and retry rather than lose the other change.

In CreditAccount, readAccount fetches the user document and turns its fields into an AccountRead inline. It sets ok, reads the locked flag through isTrue, and takes the balance from balanceOf. It then updates service_.isLocked and cachedCredits_. The in-process queue orders our own changes, but nothing guards against a writer in another process. I want each deduction and plan purchase to run as one document transaction, so the read and the write share a version precondition. The transaction body gets its snapshot from the transaction, not from readAccount, so it needs the same field-to-account conversion without the side effects.

So I am pulling that conversion out into a static accountOf(fields). It can throw like balanceOf does when credits is not a whole number. I am not calling readAccount from inside the body, because that would do a separate read outside the transaction and update the caches on every retry. readAccount keeps its current behaviour and now calls the helper.

The operations code has to move to the transaction, and the service comment needs rewriting to match. Tests should check that a failed commit charges nothing and leaves the stored credits unchanged.